A grab run has no cap on the total bytes written to its temporary files. Each body has its own size limit, but a refused reply, a cancelled file or a decompression bomb still fills disk. A run needs one overall budget. Once it is exceeded, the offending transfer and all later fetches should end as too large without sending a request.

Today the session only bounds each body through maxBodyBytes in BodySink::Keep. Nothing counts across transfers. A run that hits many 404 pages with large bodies, or one compressed body that expands hugely, can write far more than anyone intended. That holds even when the files are discarded afterwards. I want the count on what is actually written, so it belongs where decoded bytes are kept. That means a budget object in the session state that each job's sink draws from. Counting in the progress tally (bytesReceived) would measure the wire, not the decompressed output. A failed draw marks the budget spent. The sink then faults with OverBudget, which FromSinkFault maps to FetchError::TooLarge.

In the header I declare LimitWrittenBytes and WriteLimitReached, with no limit unless set. StartWhatLimitsAllow has to check the budget before starting a job. If it is spent, the job fails as TooLarge without a request. The test should use one slot and queue, in order, a small body, a 404 with a body, another small body, a gzip bomb and a trailing fetch. It should pin that 10 + 300 + 10 bytes fit, that the bomb and the later fetch fail as TooLarge, that /small is requested exactly twice, and that no files remain afterwards.